After every decoded sample, the method-2 decoder adapts its bias stages through an out-of-line call. That call then makes a further call for the used cell's rule and for choosing the lane width. This is on the per-sample hot path, so the adaptation should run without those call overheads. Decoded output must stay exactly the same.

Today updatePixel loops over kBiasStages and calls adaptBiasStage for each stage. That function lives in a separate translation unit. It builds a BiasClip, runs adaptOwnCell, and then dispatches on the build: on x86 by the error limit and the lane width, on ARM64 by the error limit alone, and otherwise to the cell-by-cell rule. None of that can be inlined into the decoder's per-sample loop. I plan to move the body into the bias-cells header as a PQZ_HOT_INLINE function in the cells namespace, and have the decoder call that function directly. adaptBiasStage stays as a thin wrapper so tests and other callers keep working. The header then needs the lanes and float_env includes, and the decoder file needs the bias-cells include.

The dispatch must stay identical: the same kLaneErrorLimit bounds in both directions and the same per-platform branches, with no behaviour change. Tests should keep checking that the lanes match the cell-by-cell adaptation. I also want a test for the clip boundary, covering gaps at the clip and one step on either side, for several shifts, signs of bias, and lane widths.